The markup reader treats every byte of an element tree's text as a single engine character. Text that arrives as UTF-8 therefore turns into mojibake. Pages in a declared encoding, and character references, need to come through as the right characters. Text that is not well-formed UTF-8 should still import sensibly instead of being lost.

Right now TWPXMLTextReader::InsertText passes each byte straight to InsertChar. An "é" stored as two UTF-8 bytes becomes two Latin characters. The PDF code already has a full UTF-8 decoder inside DecodeUtf8. It checks for truncated sequences, missing continuation bytes, overlong forms, surrogates and values above U+10FFFF, and it writes U+FFFD for a bad byte. I don't want a second copy of that in the reader. So I'm moving the decoding into the platform text header as a function that reads one character and advances pos. On a bad lead byte it consumes just that byte, returns false and leaves the byte's value in ch. Each caller then picks its own fallback: DecodeUtf8 keeps writing U+FFFD, and the XML reader treats a stray byte as code page 1252. I'm adding AppendUtf8 next to it for writing.

The test has to pin down how many bytes each bad sequence consumes. A truncated lead, a lead followed by "(", an overlong C0 AF, an encoded surrogate, and F4 90 80 80 should each come back one byte at a time, with "(" still read as a normal character. It should also round-trip ASCII, two-, three- and four-byte characters through AppendUtf8.